The command-line calculator only understands the current XML job files. Job files saved by earlier versions of the program are text files that share the same .abs extension, and today the tool rejects them. Users with archives of old jobs want the tool to compute them exactly as it would compute an XML file describing the same construction. Files that are broken or are not job files at all should get an error that says what went wrong: which line, for a text file, or why neither reading worked. The remaining files on the command line should still be computed.

Today the tool reads each path given on the command line as an XML job document. When that fails it reports an error for the file, sets exit status 2 and moves on to the next path. Old text jobs carry the same extension, so the extension gives no hint which reader to use. An old job therefore probably ends up as a "not an XML document" error, even though it describes an ordinary construction that the model can hold.

I plan to try XML first and, only when the file is not an XML document, read it as a text job into the same TOrvikModel. Everything downstream then stays as it is: the calculation, the JSON, CSV and text output, the "file" field. Choosing a reader by sniffing the extension or the first bytes is tempting, but both formats use .abs, and the fallback keeps XML in charge for current files. When both readings fail, the message has to give both reasons. It starts with "not an XML document (" and then adds "; as a text job file: line N: …". A user who passes an unrelated file then sees why neither reader accepted it.

The text reader has to get the details right. The file stores lengths in millimetres, while the model works in metres, so a 25 mm hole spacing becomes Perfs.D = 0.025. The file also selects the absorber type, whether there is a porous cloth, the perforation pattern, the layer thicknesses and flow resistivities, and a reference curve for bands 4 to 24. Line endings are CRLF. An early line is a version line, and something that is not one is reported at its line number, as in "'milk' is not a version line". A field that does not parse as a number, such as "0,05", is reported as "line 15: '0,05' is not a number", so the user can open the file and find it. These per-file errors must not stop the run. The other files are still computed, and the status stays 2.

For the tests I need a few files in a legacy folder under the test data directory: a perforated-board job of an early version, a job with a bad number on line 15, and a well-formed job of a later version. The equivalence test builds the same construction by hand in a TOrvikModel, writes it as XML with JobText, and runs both files through the tool in JSON form. After dropping "file", the two objects must be identical. To guard against both sides silently falling back to defaults, I also check that alpha_random differs from what the tool prints with no files. The text output of the legacy file must describe the board as "Perforated board, square pattern: 5 mm holes at 25 mm, 1 mm thick". That confirms the millimetre conversion and the square pattern.

The error test pins the exact message for the bad number, the prefix and the text-reader reason for the non-job file, and exactly two error lines. It also checks that the good file still produces its CSV output, 25 lines as the test expects, and that the exit status is 2.

The hand-built model in the equivalence test has to match the legacy file field for field. That includes the cloth flow resistivity, which is stored even though IsPorCloth is false, and the order of the samples, where index 1 is the 30 mm layer and index 0 the 50 mm layer. I need to check the fixture against the reader's mapping so that a mismatch does not show up as a spurious difference.